The reader's argument parsing and the collector's option handling each carry their own copy of the same small helpers. Both have a quoting helper and a message builder for "invalid OPTION "value": expected", and both have a from_chars-based whole-number parser. The reader also has a complete hand-written loop that splits options from operands and handles "=" values, "--", "-", --help/-h and --version. These copies can drift apart, so the two tools could come to treat the same command line differently or word the same mistake differently. Both tools should parse and report command lines through one shared implementation, with their behaviour and messages unchanged.

Today `parseReaderOptions` walks the arguments itself. Anything after "--", any word not starting with "-", and a bare "-" count as operands. --help, -h and --version set a flag and return at once. Anything else goes to `takeOption`, which looks the name up in `kOptions` (a table of `OptionInfo` with name, bit and takesValue). It takes the value after "=" or from the next argument. It reports "unknown option", "takes no value" and "needs a value", and it ORs the option's bit into `given`. The error strings come from a local `invalid` built on a local `inQuotes`, and `--limit` uses a local `parseLimit`. The collector's options file has its own `invalid` and its own `parseNumber(text, min, max)`, and its `KnownOption` carries a name and takesValue pair. Reader.cpp has a third `inQuotes`. The two `invalid` functions happen to produce the same text today, but nothing keeps them that way.

I want one shared header under common that supplies `inQuotes`, `invalidValue`, `parseNumber`, an `OptionName` (a name plus whether the option takes a value), and a `readCommandLine` that does the splitting. `readCommandLine` takes the argument span, a table of `OptionName`, and a callback given the option's index and value that returns an error string. It hands back the operands, the help and version flags, and an error. I could have moved `takeOption` and the loop over as they are. But they reach into `ParsedReaderOptions` and the reader's `OptionInfo`, and the collector cannot share either. An index-based callback keeps the shared code ignorant of what each tool stores.

That leaves the reader with a question: how does it get from an index back to its bit? I'll list `kOptions` in bit order and derive the bit as `1U << index` in a small `bitOf`, so the separate bit field disappears. The switch in `setOption` then switches on `bitOf(index)`. This only holds while the array order matches the `OptionBit` values: store, rules, since, group, limit, json as 1 through 32. I'll note that beside the table. `checkCommand` loops by index in the same way. `--limit` moves to `parseNumber` with a minimum of 1 and the `size_t` maximum, keeping "not a whole number from 1 up" for zero and junk alike.

In `parseReaderOptions` the callback ORs the bit into `given` before setting the option, as `takeOption` did. Afterwards I copy help, version and error across and call `takeCommand` only when there is no error and neither help nor version was asked for. That mirrors the old early returns, which skipped `takeCommand` in those cases. The shared reader still has to stop at the first option error and at help or version in argument order, as the old loop did. Otherwise "--limit=0 --help" or "--help --bogus" would change meaning. I'll check that when writing it.

Elsewhere, the collector's `sizeOption`, `numberOption` and `flagOption` build `{{name, takesValue}, setter}`, and the first two call `invalidValue`. Reader.cpp drops its `inQuotes` for the shared one. Both files stop including charconv. The collector's own parsing loop probably should move onto `readCommandLine` too, and that still needs a look.

Tests should pin down the exact message texts: the invalid-value format with quotes, "unknown option", "option --json takes no value", and "option --limit needs a value" when it is last. They should also cover "=" and next-argument values, "--" making later dashes operands, "-" as an operand, and --help or --version after other options short-circuiting without a command error. Finally, the limits: "--limit 0" is rejected, and an option like `--group` is refused for a command that does not take it.